Several recent calls to creerItemWithRecord and creerWithRecord, in a test and in a few sources, do not match the project's clang-format layout. Lines run past the column limit, and the lambda arguments are hand-aligned. A format check over these files would flag them. They should be reflowed to the formatter's output so later diffs stay clean. Behaviour must not change.

The code is correct but laid out by hand. In the DeskBase test, the refused creerItemWithRecord call keeps its lambda body indented under the opening parenthesis. The EXPECT_EQ comparing a tuple of item type and title against ("file", "Kept") probably runs past the column limit. The same pattern turns up where these calls are made: the grey wallpaper factory, the Save As import, the inspect imports, the two pasted-RTF loops, and the creerItem virtual declaration. A long ternary or long argument list is wrapped under the call's open paren, and the lambda gets pushed far right. I will let the formatter's own choices stand rather than hand-tune them. That means breaking after the assignment, putting the ternary's ? and : on their own lines, breaking after creerWithRecord( so the lambda can open on the argument line, and packing the declaration's parameters to the limit.

Nothing semantic moves. The arguments, the lambda captures, the false and true returns, and the nullptr fallbacks stay exactly as they are. The test's expectations of nullptr, seen, kept, and the before + 4 row count are untouched. So there is nothing new to pin down. The existing test still has to build and pass, and running clang-format over these files afterwards should leave them unchanged. Other call sites may need the same treatment and still want a look.